Converting a node set to a string yields the element's name rather than its XPath string value, the text beneath it. The value stack's deep-copy test still expects that old answer and should check the node's text after the element carries some.

The deep-copy test builds "<a><b/></a>", pushes a collection holding element a, pops it, and expects outlived.to_string() to be "a". That only holds while a node's string form is its name. Node collections now read entries as their string values, the text below an element. Under that rule, element a here has no text at all, so the expectation must change. An empty string would be a weak check, since it proves little about whether the copied node is still the right, live one.

So I give a a text child, "<a>x<b/></a>", keep the empty b element, and expect "x". The count check of 1 stays as it is. The test then pins two things. The value taken from top() still holds its node after pop(1). Reading it gives the descendant text and not the tag name. A non-empty, distinctive expected value also makes the test fail if the copy went stale.